Each time the run cache opens a run, it allocates fresh memory for the view's envelopes, and it gives that memory back when the view is freed. During a walk over many runs, or when a user makes another request soon after, this means large journals are allocated from scratch over and over. The cache should reuse the memory of recently freed views for the next opens, and a reused open must read exactly what a plain open reads. Memory held for reuse must stay within the open budget. It must be visible in the cache's figures, and it must never make an open wait.

Today the open path of the run cache calls RunView::open with only the paths, so every open reads its journal into newly allocated memory, and a freed view's blocks go straight back to the system. The cache already accounts for opens with a MemoryBudget and reports it in Figures::opens. My plan is to have the cache own a block reserve, sized as a share of that open budget with a short keep time, and to pass it into RunView::open so the view's EnvelopeList draws its blocks from it.

The rule that an open never waits on kept memory is the delicate part. Before a read takes its share of the budget, it has to ask the reserve to make way for the bytes it reserved. Kept blocks count in the budget, and without that step they could crowd out a real open. I need to expose the reserve's figures next to the existing ones in Figures.

The test should use a cache that keeps no views, so each open's view is dropped and its blocks are freed. It opens "a", then "b", then "a" again, and each journal is about a megabyte, large enough that the blocks are pages of their own. Each open must equal a plain RunView::open of the same run, which catches stale bytes in a reused block when a different run is read into it. After that, reused and kept bytes must both be nonzero, and the budget's held bytes must equal the kept bytes.